The main window class has become a catch-all. Beside laying out the form, it holds the settings-file lock, the preview window and the pause timer for pane edits, the auto-recalculate wiring of the input fields, the state of an unfinished field edit, and the handlers for every option menu. That makes it hard to follow, and no one piece can be tested on its own. I want these concerns split into focused parts that the window uses, with behaviour exactly as it is today: the same regenerations, field corrections, notes, preview showing and menu marks.

Today `TExtForm` keeps an unfinished edit in three members. There is `EditPending`, plus `PendingCorrections` and `PendingError`, which `EndFieldEdit` clears by hand with `std::exchange`. It writes corrected L and SA texts through its own `WriteField`, which probably detaches the change handlers around `setText`. `ShowFieldMarks` finds the L and SA rows by comparing `row.text` with pointers to members of `FieldTexts`. The check indicator calls `ShowPreview()` and reads `PreviewWindow->isVisible()`. Each of these ties the window to state it shouldn't own.

I'm moving the regeneration side into a driver object. It holds the field handlers, the automatic flag and the pending edit. `EndFieldEdit` asks it for the pending edit with `TakePending`, which returns an optional bundle of corrections and error. Taking the edit and clearing it then happen in one step, and there are no three flags left to keep in step. The driver's `WriteField` disconnects the handlers, sets the text and reconnects only if automatic mode is on. So a corrected L or SA must not start another `Recalculate`, just as now. Preview showing and visibility go through a preview link object that owns the window. Settings locking and the option menus get their own pieces in the window's other files.

`FieldTexts` now stores its texts by field place, not as named members. So rows can't be matched by a `FieldTexts` member pointer any more. Instead I compare `row.member` with `FieldMember(&JobParameters::L)` or `SA`, and read the row's text as `texts.byPlace[i]`. That only works if place `i` in `InputFields` is the same as place `i` in `byPlace`. The driver's reading and writing index both the same way, and that order still needs a check against the rows' order. Holding `corrections` and `error` by reference is fine, because `pending` lives until the function returns.

Tests should show that nothing changes. When an edit ends with L or SA corrected, the field shows the corrected text, no extra regeneration fires, and the limit or start-angle note appears on that field's mark. A second end of edit with nothing pending does nothing. Clicking the check indicator shows the preview, and "Toolpath Preview" in the View menu ends up checked to match the window's visibility.